The house-seeding loop in this test fixture's setup builds a `HouseForm` inline in one long, dense call. It needs to be easier to read and match the wrapping used in the neighbouring test code. The seeded values and test behaviour must stay exactly the same.

Right now the fixture's setup loops over `n` from 1 to `kHouses`. For each house it computes `dial2` as "1330000" followed by `1000 + n` when `n` is odd, and an empty string otherwise. It then passes the house number, "00" plus `100 + n`, "1340000" plus `1000 + n`, and `dial2` to `HouseForm` inside `Set`. That call spreads over two long lines, and `std::to_string(1000 + n)` is written out twice. I plan to compute that suffix once as `j`, then name `house` and `dial1` next to `dial2`, so the `ASSERT_TRUE(Set(...))` call fits on one short line. This is in the same spirit as the nearby reflow of the `ScaledTimer` constructor.

This is cosmetic only. The four fields must produce identical strings in the same order. The odd-only `dial2` condition must be kept as it is. The alarm loop and `TypeSpecials()` stay untouched. No new test is needed. The existing tests passing unchanged is what confirms the seeded data did not shift.